When the server runs with a users file, any client can keep sending wrong user names and passwords as fast as it likes. Each try just gets a 401, and nothing slows a client that fails again and again. I want the server to stop answering one address for a while once it has failed to log in too often within a minute. Other addresses should not be affected. The limit should be settable with a `--max-failed-logins N` option, defaulting to 10. A refused client should get a clear answer saying when to retry, and the request log should note when an address is shut out.

Today the `authenticate` lambda in `FeeServer::Install` returns true at once when there is no `users_`. Otherwise it calls `users_->Authenticate` on the Authorization header. A failure sets `WWW-Authenticate` and replies 401 "unauthorized". No per-address state is kept. The lambda runs on every request thread (up to `--threads`), so a client can retry passwords with no limit, and the log shows only ordinary 401 lines.

I plan a separate `LoginBrake` object owned by `FeeServer` and built in the constructor from `options_.maxFailedLogins` and `options_.loginPause`. The header declares it and gives defaults of 10 and 60 seconds. The lambda takes one `LoginBrake::Clock::now()` and uses it twice. First, before looking at credentials, `Refuses(req.remote_addr, now)` decides whether the address is currently shut out. If it is, the reply is 429 with a `Retry-After` header of the pause in seconds and the "braked" kind, and credentials are not checked at all. Second, after a failed `Authenticate`, `Failed(req.remote_addr, now)` records the failure. It returns true when this failure pushes the address past the limit, so a single log line names the escaped address, the pause and the limit. I could count failures inside `UserDirectory`. But it knows nothing about addresses or time, and keeping this in its own class lets me test it with a fake clock. Putting the check ahead of `Authenticate` also means a refused address costs no password checking.

Edge cases: the wording is "more than N within a minute", so N failures are tolerated and the next one trips the limit. `LoginBrake` has to match that exactly. A correct password from a refused address still gets 429 until the pause ends, which is the point of the pause. With no users file, `users_` is null, and the early return leaves the brake unused. Because many threads share `brake_`, it needs its own lock. Its per-address table also needs pruning of stale entries so it cannot grow without bound; that still needs a look when I write it. The log line is written under `gLogMutex` like the other log output, and only when `options_.log` is set.

On the command line, `--max-failed-logins` takes a number from 1 to 1000000. I parse it with the same `ParseCenter` helper that `--threads` uses, whose name is unclear for this purpose but which parses an unsigned number. The usage text gains the option and two lines describing it. The pause stays fixed at the option default and gets no flag.

Tests should cover parsing: 0, 1000001 and non-numbers are rejected, and 1 and 1000000 are accepted. For the brake, with a fake clock: N failures inside a minute still give 401, failure N+1 trips it, further requests get 429 with `Retry-After` matching the pause, and the log line appears once. A second address keeps getting normal answers, failures spread over more than a minute do not trip it, and the address is served again after the pause.